A class link that fails to resolve, such as a base class outside the project, stays cached as a miss according to per-module and per-project records of recently gained names. This bookkeeping is intricate and hard to trust. The rule should be simple: retry after any class is added, renamed or removed anywhere, or after the link's name or module changes.

Today `InsertType` and `TypeRenamed` in both the module and the project record the new name in `nameGains_`, and `TypesChanged` resets it. `TClassNameGains` keeps the last 8 gains, each with the count at which it happened, plus a `coveredFrom_` floor. `TPermaCodeClassLink::InternalResolve` then keeps a miss even after the global count has moved, as long as `MayFindClassSince` says neither the module nor its project gained the name. Whether that is correct depends on every path that can make a name findable through `FindClass` reporting a gain. That is a fragile premise, and which paths might bypass it still needs a look. The global count from `CodeClassNamesChanged` already moves on every add, rename or removal.

I will drop `TClassNameGains`, its members, `NameGains()` and `MayFindClassSince`, and remove the now-unused `<array>` include. I will keep the counter's declarations and move them below the module class. The miss check becomes a plain version comparison plus same module and same name, and the `InternalResolve` comment follows suit. The cost is extra lookups after unrelated class changes, which seems acceptable. Tests should pin down four cases: a miss stays cached while nothing changes, adding or renaming a class to the missed name resolves the link, an unrelated change forces a retry, and changing the link's name or module looks it up again.